The smoke leak check is tested with leaks that come from ordinary call paths. It is not tested with the path a desktop input method uses. There, typed text arrives over D-Bus, and SDL calls our event filter from inside D-Bus's dispatch. A block our filter loses on that path has D-Bus frames on its stack once the stack is recorded in full. We need proof that such a leak still fails the run and is reported with our frames, under both the default unwinder and the full one. Otherwise a real leak in text input could be silently excused.

The smoke-run tests start a program in a scratch folder. They capture its stdout and stderr into out.txt and err.txt and then read those files back with a local slurp helper built on ifstream and stringstream. The existing leak test counts "Direct leak of" headings in stderr and compares that count with the number of leaks the case planted. Nothing so far exercises a leak whose allocation stack passes through a system library that the leak check might treat as noise. D-Bus is the case that matters, because on a desktop it sits between the input method and our code.

The risk is this. SDL reads the input method's text while it pumps events and queues it from within D-Bus's dispatch, so our filter runs below libdbus frames. With the default fast unwinder those frames may not appear. With fast_unwind_on_malloc=0 the whole stack is recorded, and a suppression that matches any frame of libdbus would then hide our own leak. I want a test that pins the opposite: the run fails with either unwinder, because none of the leak check's own suppression entries name D-Bus. I will need to confirm this against the suppression files themselves. The full unwinder also deadlocks inside Mesa's llvmpipe, so that run has to force GALLIUM_DRIVER to softpipe, while the default run leaves the driver as it was.

For the setup I will use a private input method the test brings up in the scratch folder, which delivers a fixed number of texts. It goes with a dedicated smoke program whose filter drops one block per text and prints a "leaking_input_method_smoke: texts=N" line. The test loops over the two unwinder configurations and sets LSAN_OPTIONS for each by appending to whatever was already set. Both variables have to be restored afterwards. The shell tests already have a small ENVIRONMENT_VARIABLE class for exactly this, but it is private to them. Rather than copy it, I will move it into the shared tools and have both places use it. This run also needs the value from before the test and a way to restore a variable to it, so those become part of the shared class.

Counting headings is not enough here. LeakSanitizer may merge blocks with identical stacks into one entry, so one heading can stand for several objects. I will parse each direct-leak entry with the existing leak_entry helper and read the object count after " in ". The lost objects must add up to exactly the number of texts, so every lost block is reported and nothing else is. Each entry must also name the frames expected for that unwinder. With the default unwinder that means drop_a_block_per_text and libSDL2. With the whole unwinder it also means the smoke program's source file and libdbus-1.so.3, which proves the stack really went through D-Bus. The test also requires a non-zero exit, and it requires the texts line to prove that every text reached the filter at all. Builds without FLUMARA_LEAK_CHECK skip the test.

Along the way I am dropping slurp and reading the outputs through the scratch folder's own read. That also removes the fstream and sstream includes.

Separately, other SDL tests should start their subsystems through a shared start_sdl_subsystems helper instead of calling SDL_InitSubSystem directly. The sanitizer-report classifier also needs a check that a "Suppressions used" table naming libdbus does not count as a report, since a passing run may print one.